Light jobs (folder listings, host info) share a small pool of running slots. Hosts that accept a connection and never answer hold a slot until the light-job time limit expires. A handful of such hosts can fill every slot, so a real share server the user is browsing waits behind them. Hosts known to answer should still get a light slot straight away, whatever the silent ones are doing.

Today `StartNextJob` takes the newest waiting light job whenever `lightRunning_` is below `maxLightRunning`, with no regard for who the host is. Every slot therefore goes to whichever jobs were added last. If those target tar pits, each one holds its slot until `lightJobTimeoutMs`. I want to keep some slots for hosts that have answered us before. That means remembering such hosts in a set, filled by a method the queue probably calls once a reply arrives; that call site still needs a look. I also need to count the running light jobs whose host was unknown when they started. A job records whether it was counted that way, so that reaping it, or pushing it back when a thread cannot be created, gives the count back exactly. Reserving a fixed number of slots is better than running answered hosts strictly first: unknown hosts still get the remaining slots, so first contacts are not starved.

The scan still goes newest first, but skips unanswered jobs while the unreserved share is full. The reserve is capped at `maxLightRunning - 1`, so at least one slot always stays open to a new host. The set has a size bound, and beyond it a host counts as new. The test should show the following. A host answers once. Eight tar-pit jobs then run only two at a time with a reserve of two out of four, leaving six waiting. A second expand of the genuine host still completes promptly.